The level pack list shows only bare file names. A player can't tell what a pack is or who made it, and a newcomer may not find the shipped main pack first. The list should show each pack's name and author, put the main pack first for a player who has no progress yet, and say clearly when the folder holds no packs.

The player screens also need a duplicate-name check on entry that ignores letter case and blanks around stored names, and an erase confirmation that names the player.

Today LevelPackFiles returns only the sorted "*.pw" names of a folder, so the list box can show nothing but files. I'll keep it and build a richer entry on top of it. Each entry holds the file relative to the folder, plus the name and author read from the pack's info. Both stay empty when the file is damaged or has no info entry, so one bad file doesn't drop out of the list. The list should draw those as "(no pack information)". Read names come back trimmed. With mainFirst, a file matching MainPackFile in any letter case moves to the front, and the rest keep LevelPackFiles' order. I'll add an overload taking the file list LevelPackList gives, reading each file where it lies. HasProgress decides mainFirst by asking the registry about any pack.

The name helpers are small but easy to get wrong. PlayerNameTaken trims the stored names and compares ignoring case, so "ann" matches " Ann  " but "Anna" and "Bo" don't match. ErasePlayerTitle trims before quoting. Tests should pin down the entry order both ways, the empty fields for the damaged and no-info files, and the logged warning for the no-info pack. They should also cover HasProgress flipping after SetMapState and the exact title and no-packs text.